Headers across the project are included by bare file name, for example "FileClient.h", "Settings.h" or "wrapper/ConnectionBuilder.h". That only works because the build adds many source directories to the include search path. It hides which part of the tree a header belongs to, and it makes same-named headers in different directories a latent collision. I want every include written as a path from the source root, such as the net, support, platform or tests areas. That makes the origin of each dependency obvious and lets the search path shrink. While touching these files, bring their formatting in line with the project's formatter.

Right now this benchmark program, along with the file client, acceptor, settings, test helpers and others, pulls in headers by bare name. Examples are "AsyncConnector.h", "TcpService.h" and "Settings.h", and a few use one level of subdirectory, like "wrapper/ConnectionBuilder.h" or "base/NetLog.h". Resolution depends entirely on the list of include directories the build hands the compiler. A reader can't tell that Settings.h lives under support while FileClient.h lives under net, and nothing stops two directories from each providing a header with the same name.

The fix I'm choosing is to spell every project include relative to the source root. That gives "net/AsyncConnector.h", "net/wrapper/ConnectionBuilder.h", "support/Settings.h", "platform/Platform.h" and "tests/support/TestSupport.h". The other option would be to keep bare names and add a naming convention. That leaves the search-path sprawl in place and still hides ownership, so root-relative paths are the cleaner choice. Once they're in, the build should only need the root itself on the include path.

This can't be done one file at a time. Every translation unit that includes these headers has to switch together. That covers the net sources, the test fixtures such as FileServerProcess and TestSupport, the fetch tool, the download and UI code, and the game launcher, which reaches into lib/launcher_process for LogLine.h. Each implementation file's own header also becomes root-relative, for example "net/TcpAcceptor.h" at the top of its source. The build configuration also needs a look to make sure the source root is on the include path. Probably the many per-directory entries can then be dropped. I'm not assuming that part is done; I'll check it.

In this file the include edit is small. But the file also carries two if-blocks in main, for only == 1 and only == 2, whose bodies were never indented. The formatter would reflow them anyway, so I'm indenting them and letting the long printf calls and the FileClient::request lambda in fileClientRate wrap the way the formatter wants. Neither the logic nor the printed text changes. The section headers, the ratio and memory calculations, and the KZU_BENCH_SKIP_PLAIN shortcut all stay exactly as they are. Other files get the same formatter-driven reflow; kzu-fetch's switch cases, for instance, collapse to single lines.

The edge case to watch is a header that existed under two directories, where the old search order silently picked one. Writing full paths forces an explicit choice. If the wrong directory gets named, the build may still compile but bind to a different file, so each rewritten path deserves a check against where the header actually lives. Includes inside headers matter just as much as those in sources, since a header like the file server's still pulls in net headers transitively.

For testing, no behaviour should change. The real check is that a clean build succeeds with the include path reduced to the source root. Then the existing suites, such as the FileClient tests and the UI engine harness, should pass unchanged. The benchmark should also still build and print the same sections. A grep for remaining bare project includes would catch anything missed.